The runner's command-line parsing can crash the whole process when it is given a very long argument, such as an option with a huge inline value or a number with thousands of digits. The option matcher recurses once per character, so the process can die before any error is reported. Such input should instead be refused cleanly. It should go through the usual option-error path: exit status 1, with a message that names the argument, its length and the limit, followed by the help text. Long texts that the parser never matches should keep working unchanged.

Today `ParseRunnerOptions` calls an anonymous-namespace `Parse` that builds the cxxopts options, registers them in `AddOptions`, and calls `options.parse`. Any `common::OptionError` becomes text holding the error plus the help groups, and the caller prints it to standard error and returns 1. Help prints and exits with 0. The integer options (`model_type`, `profiling`, `run_loop`, `warmup`, `threads`, `setBackendsMode`) use plain `cxxopts::value<int32_t>`. The list options use `common::ListValue<uint32_t>`.

The trouble is that the parser's matcher recurses once per character. It matches option tokens such as `--output_path=...` and short groups like `-xhhhh...`, and it also matches numeric values. A long enough argument therefore exhausts the stack inside `options.parse` rather than raising anything we can catch. Catching the failure afterwards is not possible, so the length has to be checked before the matcher ever sees the text.

My plan is a pre-pass, `common::CheckOptionArguments(argc, argv)`, that runs inside the existing try block before `options.parse`. It throws an `OptionError` that names the argument (cut short with "..."), its length, and the limit of 4096 characters. Because it runs first, a too-long argument wins over `--help`, which fits the existing rule that an error beats help. For numbers, I will swap `value<int32_t>` for a `common::Number<int32_t>` value type that refuses over-long text before any matching. List items probably need the same bound inside `ListValue`, and that still needs a look. I prefer this to a blanket cap on every argv entry. Long string values passed as separate arguments, and free arguments after `--`, are never matched. A path of 40000 characters is legitimate, so only texts the parser actually matches should be limited.

The edge cases are about exact bounds. The limit is inclusive: 4096 characters pass, 4097 fail. An inline `--warmup=` plus 4087 characters is exactly 4096 and must parse. A 4096-digit number with leading zeros must still give its value. A list item of 4097 characters must fail even when the whole list is fine, while a list of 3000 short items must pass. Everything after `--` is exempt. A separate value following a string option is exempt too, probably only as far as cxxopts itself leaves it unmatched, so I need to check what it matches before deciding what to skip.

I also want the outcome to be testable without killing the process. So `Parse` leaves the anonymous namespace as `ParseRunnerCommandLine`, returning a public `RunnerOptionsOutcome` of kFilled, kHelp or kError, declared in the header next to `RunnerOptions`. `ParseRunnerOptions` keeps its behaviour of returning 0, exiting on help, or printing to standard error and returning 1. The `using` lines are sorted as `Number` joins them.

Tests should cover the accepted cases: long separate values, long lists, and long text after `--`. They should also cover numbers and items exactly at the limit with leading zeros. Error cases should include a long inline option, a long short-option group, a long number, and a list item one over the limit. One test should capture standard error and pin the first line exactly: "Argument '--output_path=pppppppppppppppppp...' is too long to parse: 4098 characters, at most 4096". A small helper can build the long comma lists.